The command-line tool's help and usage errors read poorly. When a command is misused, the hint after the error is a terse "Try velmora-cli --help.", unlike the familiar wording of other command-line tools. Two entries in the help text also run past an 80-column terminal and wrap badly. The usage hint should read "Try 'velmora-cli --help' for more information.", and every help line should fit in 80 columns.

Right now `usageError` prints the message after a "velmora-cli: " prefix, then a second line, "Try velmora-cli --help.", and returns `kExitUsage`. I want that second line to quote the command and say what it is for, in the common "Try '... --help' for more information." form. The prefix, the message and the exit code stay as they are. Any test that matches the old hint exactly probably needs its expected text updated, so I need to search for the old string.

In `toolUsageText`, two description lines are too long. I count the "diff A B" entry at about 83 columns and the step-editor description at about 81. Every other entry wraps its description onto a continuation line indented 17 spaces, so I break these two the same way, at a word boundary, rather than rewording them or reflowing the whole block. Only the layout changes, not the words. A test should pin the exact usage-error text and should check that no line of `toolUsageText` is longer than 80 characters, so this doesn't creep back in when someone adds a new entry.